Saved image names currently take everything from the address's last dot to its end, query string included. A signed CDN address gives a file name hundreds of characters long, a dot inside a query gives a nonsense extension, and "a." or "image.php" give useless names. Names should be the image number plus the path's extension only when it is a known picture type, kept as written, and otherwise no extension. Finding already-saved images must still work.

Today imageFileName pads the number and then appends address.mid(lastIndexOf('.')), keeping it whenever it holds no "/". So the query and fragment ride along ("2.png?w=800&t=1"), a dot only in the query yields an extension made from query text, a trailing dot gives "1.", and anything like ".php" or a 300-character made-up suffix is copied too. I split the name into imageFileStem, the padded number, and imageFileExtension, which delegates to pictureExtensionOfAddress from the picture-format code. That function should look only at the path, accept only picture extensions the program knows, and keep the case as written, so ".JPG" stays ".JPG". imageFileName becomes stem plus extension. Filtering the raw suffix in place would still need its own list of picture types, so reusing the format code keeps one list.

When the address names no known picture, the file gets its extension later from the picture's first bytes, so the saved name cannot be rebuilt from the address alone. I add existingImageFile: with an address extension it checks that exact file; without one it tries the stem with each pictureExtension from PictureFormat::Jpeg through PictureFormat::Svg. That loop relies on the enum values being contiguous in that range, which still needs a look. savedImageFiles switches to it and checks for an empty result. Tests should pin the dropped query, the long signed query, the fragment, upper case, the dot only in the query, ".php", the long made-up extension and the trailing dot.